The notes window has no way to find or replace text in its box. That hurts most with large files, where scrolling to look for a word is hopeless. It needs a find bar that opens under the text box. The box should shrink to leave the bar room, and grow back when the bar closes.

Today Form2 builds its text box, Text1, at the top of the client widget. Form_Resize sizes it to the outer height less 435 twips, refusing any height that would come out negative. Nothing else shares that vertical space. A find bar, created in the constructor with Text1 as the box it searches and client as its parent, would take room under the box. Form_Resize therefore also has to subtract the bar's shown height, converted from pixels to twips. When the bar is hidden that height should be zero, which leaves the old rule unchanged.

The bar can open and close without the window resizing, so I connect its heightChanged signal to Form_Resize rather than waiting for a resize event. Its F3 and similar shortcuts go on the form through addShortcutsTo, so they work while focus stays in the text. The header needs the new member and its comment updated. A test should check that opening the bar shortens Text1 by the bar's height and closing it restores the height. It should also show that a very small window still hits the negative-height refusal.